Today a browse window can only restore and save its column layout through the list's position file, keyed by procedure and list name. Some windows, such as a second song list with a "View Properties" button for re-formatting columns, need to keep their layout another way. They should be able to supply their own layout when they open and store it themselves when they close. Every other window should keep behaving exactly as it does now.

In BrowseWindow::open the format handed to m_list->applyFormat is computed inline. It is the design with date pictures replaced, or, when m_options.listName is set, whatever restoreListFormat returns for the position file, procedure and list name. BrowseWindow::closed does the mirror step inline and calls saveListFormat with currentFormat() when listName is non-empty. Because both steps are hard-wired, a subclass cannot swap in its own storage. That matters for the song-list window now being built with its own definition, options and properties callback. I could add an option flag, or let the subclass tamper with listName to suppress the default, but both bend the options into something they are not. A pair of protected virtual hooks is cleaner: layoutAtOpening(design) returns the format to apply, and keepLayout() saves on close. The base implementations keep the current logic word for word, so existing windows are unaffected.

The ordering needs care. keepLayout must run at the same point in closed() as the old save, after the early return that closes the engine and before the tab index is written to the ini. The hook receives the design already processed by replaceDatePictures, so an override starts from the same text the default does. A test should check two things. First, a window with an empty listName applies the design unchanged and saves nothing. Second, a subclass override of both hooks is the one applied at open and the one called on close.